The conversation transcript has two buttons of its own: one that loads older history at the top, and one that jumps back to the latest message. Nothing currently checks that a screen reader or other assistive tool, triggering these buttons through their accessibility action, gets the same result as a mouse click. If the two paths drift apart, keyboard and assistive-technology users quietly lose the ability to page back through a long session or return to the live end. We want a regression test that pins both buttons to click-equivalent behaviour.

The conversation view tests already cover the scrolling behaviour: following output stops on scroll and resumes near the end, and loading older history keeps the first row in place. All of that is driven by wheel events and scroll bar values. None of it asks whether the two transcript buttons respond to an accessibility action the way they respond to a click. There is a shared helper, test::ActionParityCheck with test::actionParity, that does this comparison. It needs an open callback that builds a fresh window, a state callback that describes the observable outcome, and a skip filter. It returns a report with problems, controls and a changed count.

The harder part is the open callback. Loading older history writes into the store, so reusing the same harness would give the second run a different starting point from the first. Each open therefore resets m_window, clears m_view and builds a new StoreHarness. It seeds one long session with 30 turns, each holding a long assistant message, and opens it at 700 by 500. It then waits until the shown session has more history, scrolls up with a wheel, sets the scroll bar to 0 and waits for scrollY to settle. Both buttons must be present before the check can run: the child named load-older-button and a visible backToLatestButton. Last, it waits for the host to go quiet and records the request count as the baseline, so later calls can be attributed to the action.

The state string has to separate the two effects. Load-older grows the entry count and issues a host request. Back-to-latest turns following back on and puts scrollY at the scroll bar maximum. So the state holds the entries count, a following flag, an at-end flag and methodsSince(baseline). If the click and the action leave different strings, that is a parity problem. If an action leaves the state unchanged, the button did nothing worth counting.

The skip filter keeps only widgets inside the transcript, so that unrelated toggles and composer controls in the same window stay out of scope. Both effects land after the event loop turns (a fetch, then a smooth scroll), so the check runs with async set. I could have written two hand-rolled tests that click and then trigger each button, but the shared helper already compares the two paths for every control with the same fresh setup, and that is the point here.

The test asserts that the report has no problems, that it found exactly two controls, and that both changed state. That pins the button count: a stray extra accessible control inside the transcript fails the test, and so does either button losing its effect.